The exact wording of the "same solution written twice" explanation is pinned in two places: the repeat-explanation unit test and the main window's Why test. Any change to the wording means editing both. It should be checked in one place only, the GUI test, with the unit test pointing there.

ExplainsEachRepetitiveLineOfTheComment currently compares the full text that ExplainRepeatedLines produces for (1+3)*(2+4) followed by (4+2)*(3+1): the "Answer 2 … is the same as answer 1" sentence and the "Written in order … one solution written twice" sentence. The main window Why test checks the same wording for answers 2 and 4 in its second submission. Its first submission only shows kSimilar. The same sentence template is therefore asserted twice. I am removing the unit-level string and keeping one comment that points to tests/gui/MainWindowWhyTest.cpp. The unit test still checks that 1*2*3*4 gives an empty explanation, and it keeps its later per-line checks.

In the GUI test, I am merging the two submissions into one. That single submission has a blank line and the duplicate pair, so the blank line is exercised too. The Why box must still show kSimilar followed by the answer 4 versus answer 2 explanation. This way the blank-line case and the wording are each pinned exactly once.